Sampled (type 0) PDF functions use far more memory than the data they come from. When one is first evaluated, every packed sample is turned into a double and kept for the object's lifetime. With 1-bit samples that is 64 bytes held for each byte of input, so a modest function stream can become a large allocation that no page budget sees.

Separately, a stitching (type 3) function cannot share a sub-function with another piece or another stitching function, although files do share them.

Evaluation results must stay exactly the same.

Today `TPDFType0Function::RunFunction` calls `Expand` on first use. `Expand` computes `FSamples.size() * 8 / FBitsPerSample` samples and unpacks each bit by bit into `FExpanded`, a vector of doubles. `Sample` then indexes that vector and returns 0 past its end. The cost is eight bytes per sample no matter how narrow the samples are. The rest of the decode path now charges decoded bytes against a page budget and cuts off bombs, so this hidden multiplication undercuts that work. It also leaves mutable state (`FIsExpanded`, `FExpanded`) inside an object I want several owners to share.

I'll drop the cache and have `Sample` read the requested sample straight from the packed `FSamples` bits. It starts at bit `Index * bits` and assembles the value most significant bit first, as `Expand` did. The common 8-bit case gets a direct byte read. Caching only part of the samples or storing narrower types would keep the mutable state and add complexity. Interpolation touches only a few samples per call, so decoding on demand is cheap.

The edge cases must behave as before. A `FBitsPerSample` that is 0 or below, or above 32, used to leave the vector empty, so every sample read as 0; it still does. An index at or beyond `FSamples.size() * 8 / bits` reads as 0, which covers short or truncated data. Tests should check unpacking at several bit widths, including the 8-bit path. They should also check that out-of-range indices and invalid widths give 0.

For type 3, `FNArray` and the constructor switch from `unique_ptr` to `shared_ptr`, so one parsed part can serve several pieces or several stitching functions. The existing test builds its parts with `make_shared`. The function parser that builds the parts array still needs a look so it actually reuses shared instances.